Several CLI test files each carry their own copy of the same helpers: a `Cli` runner, a `Lines` splitter and a fixture that makes and removes a /tmp directory. They should share one definition so the copies cannot drift apart and new tests stay short.

In this file, `Cli` prepends `SALVEX_CLI_PATH` to the arguments and calls `RunCommand`, and `Lines` splits output on newlines. The `CliVolumes` fixture creates a directory with `mkdtemp` from a `/tmp/salvex-cli-XXXXXX` template and removes it with `remove_all` in its destructor. The other CLI test files hold near-identical copies of some of these helpers, and the template prefix and the member name differ. I am moving these helpers into a shared `support/Cli.h`. That header provides `Cli`, probably `Lines`, and a `TempFolderTest` base fixture with a `dir` member, and every fixture will derive from that base.

Several test bodies use `target` rather than `dir`. Renaming `target` throughout each body would touch many lines, so I am adding a `const fs::path& target = dir` member instead. Because `dir` belongs to the base class, it is initialised before the reference binds to it. Fixtures that still use `mkdtemp`-style cleanup, and the includes those files need, probably still need a check. The existing tests should pass unchanged: each one still gets a fresh directory that is removed afterwards.